Right now a memory fetch always stops at the page-size cap, even when the caller has a larger buffer and needs the whole answer. Some callers, such as a new page-analysis pass that loads external scripts, need to read up to their buffer's full size. FetchToMemory must keep its current capped behaviour.

FetchToMemory bails out when the connection is not open. Otherwise it builds a Request with a Memory sink and sets the destination to the caller's span trimmed to kMaxFill. It then sends the request and reports kErrNoConnection if sending fails. The trim happens inside the same body that does the work, so no caller can get past the cap. I could add a bool parameter, but FetchToMemory is nodiscard and used in several places, and a bare flag at each call site reads badly.

My plan is to move the body into a new FetchAnswer that takes the span as it is. FetchToMemory then just trims to kMaxFill and forwards the call. Its behaviour doesn't change, and callers who want more pass a bigger span. FetchAnswer needs a header declaration and a comment saying it reads at most the destination's size. Tests should show two things: FetchToMemory still stops at kMaxFill on a large buffer, and FetchAnswer fills past it. A closed connection should still return kDownloadFailed from both.